The main window still does work it does not need to. An idle window keeps waking up forever just to blink the caret in the login fields. The window icon decodes the large 256-pixel picture in the .ico file, which no window manager draws. The new-account, connecting and connected pages, and the signed-in tabs, should not be styled, laid out or have their pictures decoded until someone opens them. Like GTK desktops, the caret should stop blinking after a stretch with no input and start again on the next key or click. A picture a slot puts on a page that is not built yet must still be the one the page shows.

The constructor already defers some work. `ondemand::picturesWhenShown` covers the central widget, `fonts::fitTextsWhenShown` covers `WingetConnected`, and the existing tests check that hidden pages are polished only when first shown and that pictures are decoded then. The other three pages, `WidgetNewAccount`, `WidgetConnectingVPN` and `WidgetConnectedVPN`, do not get the same treatment yet. The caret blinks for as long as the window lives, so an idle window keeps waking. The icon currently comes from the form, and the whole .ico, 256-pixel image included, is probably decoded.

For the caret I will use `QStyleHints::cursorFlashTime`, and I will not touch each line edit's own cursor. Setting the flash time to 0 stops every caret at once and leaves it shown, and restoring it makes the carets blink again. I will put this in `quiet` as `stopCaretBlinkAfter(owner, timeout)` and call it from the constructor with 10000 ms, the GTK `gtk-cursor-blink-timeout` default. Any key press or mouse press resets the blink and restarts the countdown. The important edge case is the owner's lifetime: when the owner is destroyed, the flash time it changed has to go back to what it was. Otherwise other windows, and every later test, would inherit a still caret.

For the icon I will build it from the .ico at only the sizes a window manager uses, with 48 as the largest. That gives a `QIcon` whose `availableSizes` are exactly 16, 32 and 48. Comparing against that list in `constructionState` pins this down better than just checking the icon is not null.

For the pages, the same text-fitting-when-shown should cover all four pages. The risk is a slot such as `PopulateServers` writing to a page before it is built. If that page later decodes its pictures from the form, the flag the slot set would be overwritten by the default server picture. The rule has to be that whatever a slot already set wins.

The tests follow from this. `caretStopsBlinkingWithoutInput` reads the current flash time and requires it to be positive. It uses a short 50 ms timeout with a `QObject` as owner and waits for the flash time to reach 0. It then sends either a key click or a mouse click to a shown `QLineEdit`, expects the original value straight away, and expects it to drop to 0 again. After the owner leaves scope, the original value must be back. Running it with both a key and a click shows that both kinds of input count.

`pagesBuiltWhenFirstShown` shows the window and checks that the chosen page is not yet polished. A labelled picture must be null unless a catalogue was read first. In that case the `server_icon` already holds the flag, because the slot placed it. The test then shows the page, selecting `tabAdvanced` for the tab widget, and requires every child to be polished. The picture must match the resource file: `server.png`, `connected.png`, or the German flag from a one-server catalogue fed through `textBrowser` and `PopulateServers`. On the form side, a matching check should confirm that the newly deferred pages' texts still fit their widgets once shown.